When an operator types "%" or "^" on the keypad into a tool's text parameter, the tool should receive exactly the text shown on screen. It should not receive the keypad's internal marking of those characters. After the page is read back from the tool, it should show the same text again. Otherwise names stored on the tool differ from what the operator typed.

The keypad keeps its own marks in a string: a typed "%" becomes "%%" and a typed "^" becomes "%^". That suits a box of plain typed text. It is wrong for a box whose text goes to the outside, such as a name read from a tool, a barcode, a tool or folder name, a Wi-Fi name, or an archive name. Those should take the text as the operator sees it. The param text editor probably passes the marked string straight to the registers, so "%%" lands on the tool. I would rather have the text box itself decide, using its AsIs and Barcode settings, whether to keep the marks or drop them. Patching each page separately would leave the other places wrong. The box also has to open the keypad on the plain text and put the marks back, so that Enter without edits leaves the value unchanged.

For the parameter editor, the test should pin down several things. Tapping the box shows "Ab1" on the keypad. Clearing the keypad and typing "n%^1" writes the registers as 'n'<<8|'%' and '^'<<8|'1', followed by a zero. Switching to the "network" tab and fetching the editor again shows "n%^1".